Several integration test files each define their own identical helper for building a SavedConnection from a name, kind, host, port, user and auth kind. Each file should use one shared test-support helper instead, so the copies cannot drift apart and new tests can reuse it without copying.

In this test file, `saved` is a free function. It builds a SavedConnection, fills in name, kind, host, port, user and auth, and gives it a fresh `Uuid::new_v4()` id. The app-sessions test defines the same function word for word. The app code is being cleaned up in the same way, with two separate copies of `model_text` being folded into a single `RemoteApp::model_text` method. I want one `saved` in the test support area, under the `test_support` namespace that already holds `eventually`, in a new header `support/saved_connection.hpp`.

I keep the call sites unchanged by including that header and adding `using test_support::saved;`. That way the existing tests compile against the same signature. The shared version must keep the exact parameter order and still mint a new v4 id on every call, because tests probably depend on each connection being distinct. The new header needs to pull in whatever declares SavedConnection and Uuid. Other test files that define their own `saved` still need a look, since a leftover local copy would clash with the using-declaration.